The checker works out how much memory and how many threads each search gets in two separate places. Validating a single test sets the limits inline, and validating a folder derives per-test limits with its own formula. The two can drift apart, and the rule for splitting memory and cores among tests that run at once is only explained in the folder path. The split should be defined once, so both modes follow the same, documented rule.

Today `validate_one` builds a `SearchLimits` by hand, with `kValidateMemoryBytes` as memory and `processor_count()` as threads. `validate_folder` first builds a `FolderRun` with default limits. It then overwrites `run.limits.memory_bytes` with the larger of `kSmallestSearchMemory` and `kValidateMemoryBytes / workers`, and `run.limits.threads` with the larger of 1 and `processor_count() / workers`. The single-test case is really the folder formula with one worker: dividing by 1 leaves the full budget, and because the smallest search memory is 32 MiB, below the 200 MiB total, the max does not change it. So I can put the formula into one helper that takes the number of concurrent tests and call it with 1 and with `workers`. A boolean or separate constants per mode would keep two sources of truth, so I avoid that.

Edge cases: `workers` is `min(processor_count(), count)`. If the folder holds no tests, the count, and maybe the worker count, could be zero. Then the division by `tests` would divide by zero, so I need to check whether the code before this point returns early when no tests are found. With many workers, memory bottoms out at the 32 MiB floor and threads at 1, the same as now. `FolderRun` can take the computed limits directly, so nothing needs patching after construction. A test should pin down that a single-test run gets the full memory and all cores, and that a folder run with N workers gets the same per-test limits as before.